On the disabled completion button of the eKYC document-information screen, the 2-point border is drawn as translucent grey. Where its edges and corners meet, the paint overlaps and shows darker patches, so the outline looks uneven. The disabled border should look like one even, solid colour all the way round, with the same pale grey tone it has now.

Right now setupUI takes ColorAsset::secondText(), sets its alpha to 0.2 and passes it into the stylesheet in HexArgb form as the border-color for QPushButton:disabled. The style probably draws the border's edges and corners as separate pieces. Wherever those pieces overlap, the translucent colour is painted twice and comes out darker. So the cause is the alpha itself, not the width or the selector. Dropping the overlap inside the style is not something I control from here. What I can do is give the border an opaque colour that looks like the current one.

Because the border sits over the disabled face colour, ColorAsset::disable(), I blend the two channel by channel, four parts face to one part text, and build an opaque QColor from that. I then pass it with name() rather than HexArgb. The blend uses integer division, so each channel may be off by a rounding step, which does no harm. The match only holds where the disabled face is what lies under the border, which it is for this button. A test should check that the disabled border-color is a #rrggbb value equal to that blend and carries no alpha.